The query-plan explain helpers for the Postgres and SQLite stores do not compile on some compilers in C++17 mode. A lambda in each one uses a name taken from the loop's structured binding. Both helpers should build cleanly there and still emit the same labelled plan lines.

Each explain helper loops over a small array of label and query pairs with `for (const auto& [what, query] : queries)`. The row callback passed to `Run` captures `what` by reference. Before C++20 a lambda may not capture a structured binding, and clang enforces this, so the build breaks. The comparison also needs `std::string("table read")` and the lambda builds `std::string(what)`, both only because `what` is a raw `const char*`.

I'll rename the binding to `label` and copy it into a `const std::string what` at the top of the loop body. The lambda then captures an ordinary local. An init-capture such as `[&, w = what]` or indexing the pair would also work. The local string is clearer, and it drops both wrapper constructions. `query` is only used in the call arguments, not inside the lambda, so it can stay a binding. One small string copy per query does not matter.

The SQLite helper has the same pattern and needs the same fix. A test should check that both helpers still give "table read: …" and "upload look-up: …" lines. The third parameter should still be 30 for the table read and "x" for the look-up. It should also confirm that both helpers compile with clang in C++17 mode.